The Python wrapper for the inverse fast S-transform calls the C entry point ifst, whose failures end in a fatal stop. A bad length or an internal failure can therefore end the host process. The body should instead report failure as a catchable error the wrapper can raise, while C callers keep today's behaviour.

Today ifst is one extern "C" function. It reads the length, returns early when it is not positive, views s as a column-major complex array of len/2+1 by len, and calls cfst1b. It never checks that len suits the transform. Any failure inside cfst1b probably goes through the C routine's fatal stop, which a Python caller cannot recover from. The wrapper spec is changing so that call takes only a Frame and the buffers and calls a body in st/entries.hpp that throws. ifst therefore needs a body, orbelix::entries::ifst. The extern "C" ifst becomes a thin shim that runs that body through at_c_boundary with the name "ifst", as cmsht2 does. I am not adding a separate throwing path inside the C function, because that would duplicate the work.

Inside the body I add require_fft_length("n", len) after the non-positive early return, so a length of zero or less still returns silently. The body's declaration goes in entries.hpp, and the Python-side spec for ifst has to point at it. A test should check that a length require_fft_length rejects raises a Python exception instead of aborting, and that a valid length gives the same output as before.